Pixel shaders cannot be compiled for ps_3_0 or ps_3_sw yet. Those models have no fixed colour and texture-coordinate input registers. Every input is a v register that must be declared with its usage and index, so shaders written for them fail or produce wrong bytecode. ps_3_0 and ps_3_sw pixel shaders should compile with their inputs bound and declared the way those models require. Semantics that cannot reach a pixel shader, or that are malformed, should be reported. Shaders that only use ps_2 features should come out exactly as before.

The generator should build ps_3_0 and ps_3_sw as well as the 2.x models. Today the input branch of ResolveSemantics assumes the pre-3.0 layout. COLOR0 and COLOR1 go to v0 and v1, and texture coordinates go to t registers. EmitDeclarations then writes every input dcl with the bare 0x80000000 token, because before 3.0 the register type says what the input is. Neither holds in 3.0: there are no t registers, and each v register carries its own usage and usage index in the dcl.

I add a separate branch for the 3.0 case, behind DeclaresInputs(), which is true when the low version word is at least 0x0300. I do not stretch the colour/texcoord mapping because its register choices are wrong for 3.0, not just incomplete. In the new branch, diffuse with index 0 becomes COLOR0 and a specular with no number becomes COLOR at 1 plus the register offset, both with a deprecation warning. A position, pre-transformed position or point size gets kInvalidInputReference. The comment records that position only arrives as VPOS, which I am not handling here. An unknown usage, an index above 15, or tessfactor, depth or sample gets kInvalidInputSemantic. The reported set keys on the semantic node, so one bad semantic produces one message, not one per component.

Binding goes through a helper that looks the (usage, index) pair up in a per-shader list. If the pair is there, it reuses that v register; otherwise it takes the next one. Two pieces of the same semantic then share a register, as the vertex generator already does for its inputs and now does for outputs. The count limit comes from the register table's "v" entry for the current profile rather than a hard-coded number, so ps_3_sw's limit follows from the same data. Running out reports kInputIndexExceeded and stops resolution.

Declarations change next. For a 3.0 v register I emit the encoded usage and index, probably via MakeDclUsage with the high bit set; every other input keeps 0x80000000, so 2.x output should stay byte-identical. Partial precision on an input dcl used to apply only to t registers. It now also applies to a 3.0 v register whose usage is TEXCOORD, so a half-precision texture coordinate keeps its modifier.

EmitSample and EmitClip count only temporaries and t registers as plain coordinate sources; anything else is copied into a temporary first. In 3.0, texld and texkill can read a v register directly, so for those models I let REG_INPUT through the same test. The relative, modifier and identity-swizzle checks stay in place. Other places that treat REG_TEXTURE specially probably need a look too. Around the generator, the factory has to route the 2.x and 3.0 version tokens to this class. TempLimit rises to 32 for ps_2_x and the 3.0 models. The test harness's RunPixel must map inputs to slots through the program's declared inputs when the profile major is at least 3, instead of the fixed colour-then-texcoord slots.

Tests should pin several things. A ps_3_0 shader reading COLOR0 and TEXCOORD3 gets consecutive v registers in first-use order, each with the right dcl usage token. Reading one semantic twice yields one register. A POSITION input reports kInvalidInputReference and TEXCOORD16 reports kInvalidInputSemantic. Diffuse and specular map to COLOR with a warning. A texld or texkill on a texture coordinate reads the v register with no extra mov. Exceeding the profile's v limit reports kInputIndexExceeded. ps_2_0 output, including its 0x80000000 dcl tokens, stays unchanged.